While the report window is printing or saving a PDF or Excel file, it shows a progress dialog that still lets events through. If the user changes the conditions, clicks refresh, or presses print or save again in that time, the report being paged or written can be replaced or started a second time partway through. The report should stay fixed until the print or save finishes or is cancelled.

Today `withProgress` opens a window-modal `QProgressDialog` and runs the work, which receives progress callbacks. Because the dialog keeps processing events, other slots can still run during the work. `refresh` rebuilds `m_report` from `readConditions` and can reset it to an empty `store::Report` when it fails. `cmdprint_Click` and `save` check only `m_valid` before they begin. Either can therefore run while pages are still being made from the same `m_report`, which is probably held by reference in the work closure. The report would change under the writer, or a second print or export would nest inside the first. Window modality alone does not stop this, since the window's own signals or timers can still fire.

I'll add a `bool m_busy` member next to `m_valid` and set it at the top of `withProgress`. A `qScopeGuard` clears it, so it is reset on every exit, including cancellation, an early return or an exception. `refresh` returns false while busy and leaves the report as it is. `cmdprint_Click` and `save` return early when busy. I'd rather use a flag than disable widgets, because it covers every path into `refresh` without listing each control. `showPage` still needs a look to see whether it can re-page the preview during the work. A test should start an export, trigger `refresh` and a second save from inside the progress callback, and check that `m_report` is unchanged and that no second dialog opens.